The GameEntry test that checks the fixed device states passes even if start-up never sets those states. Many of the expected values are probably the same as the values a new device already has. So if the code that sets them were deleted, the test could still pass. The test should fail whenever start-up skips any of the render, texture-stage or sampler states it is meant to fix. That is only possible if the device begins with different values in every one of those states.

Right now SetsTheFixedDeviceStates runs WinMain. At the LoadingInit(1) scene it reads back a list of render, texture-stage and sampler states and compares each one to the expected value. Those readings come from a fresh device. Several expected values, such as Z enabled or linear filtering, could already match what the device starts with. When the initial value equals the expected one, the check says nothing about whether start-up actually set it.

I want to reach the device right after it is created and before the game configures it. The D3D layer is getting a hook that CreateDevice calls with the new device just before it returns. The test installs a plain function there, with no captures. That function sets every checked state except the stage-2 sampler ones to something other than the expected value. For render states it sets Z and Z-write off, alpha blending off, ONE/ZERO blending and no culling. For stage 0 it sets alpha op, both alpha args and color op to other values. It also sets point filtering on sampler 0. I considered an alternative: reading the states before start-up and skipping any that already match. That would drop coverage for exactly the states at risk, so I prefer forcing the values apart.

I need to check each value I pick against the expected table, because a collision would bring the weakness back. The sampler entries in the table include stage 2, while the hook changes only sampler 0. Those stage-2 entries probably still need a value of their own. After RunWinMain the test has to reset the hook to null so later tests get an untouched device. Once that is in place, the size and value assertions actually test what start-up does.